When a folder of images (for example a DICOM series) is opened, the window title shows the name of the first file in it, such as "img1.dcm - Original Image". The title should name what the user actually opened. For a folder that is the folder's own name, such as "serie - Original Image", and for files it stays the first file's name. While touching this, the settings helper still hands callers a raw pointer they must delete. There is also a now-unused recent-list getter, and a false GCC 12 warning in the manual-mode toggle. These should be tidied up.

Today `ponTitulo()` works out the name on its own with `QFileInfo(ficheros_.value(0, ultimaRuta_)).fileName()`. It takes the first entry of `ficheros_`, falling back to `ultimaRuta_`. After `intentaAbrirCarpeta` fills `ficheros_` from the folder, that first entry is an image inside it, so the title names a slice and not the series. The function has no way to tell the file flow from the folder flow. Rather than teaching it to guess, I'll have each caller pass the name it means. `intentaAbrirFichero` passes the first file's name via `primeraRuta(ficheros_)`. `intentaAbrirCarpeta` passes the folder's name. `ponTitulo` keeps only the formatting, and an empty name still yields plain "Original Image".

For the folder, taking `QFileInfo(carpeta).fileName()` directly would return an empty string if the user picked a path ending in a slash. Going through `QDir(carpeta).absolutePath()` first drops that trailing separator, so the last component is the folder's name. A filesystem root has no name, and that falls back to the bare title through the existing `isEmpty` check.

The other clean-ups come along. `ajustes()` returns a freshly allocated `QSettings*` that every caller wraps in a `unique_ptr` by hand. Returning `std::unique_ptr<QSettings>` makes the ownership explicit, and the header comment about the caller owning it can go. `recientes()` appears to be unused, since `anadeReciente` and `rellenaRecientes` read the key themselves, so I'll remove it. The same applies to the stray `pixelBajoPuntero` declaration in the header, though I still need to confirm nothing calls either. In `conmutaModoManual`, GCC 12 warns falsely about a copy when a one-character string literal is assigned to `modoApertura_`. `modoApertura_` is probably a `std::string`, so assigning the chars `'m'` and `'a'` is equivalent. I'll leave a short comment saying why chars are used, and the `== "m"` comparison stays as it is.

The DICOM viewer test that opens a series folder currently expects "img1.dcm - Original Image". It should now expect "serie - Original Image". The file-opening tests should still see the first file's name. A case with a trailing slash on the folder path would be worth pinning down too.